The dark picker control's dropdown list looks wrong. Its popup frame shows light margins around the dark list, a visible border and focus outline, and native light scroll bars. The whole popup should read as one dark surface that matches the rest of the dark interface.

Today FormControls::picker styles only the QComboBox and its QAbstractItemView, with a hard-coded #2a2f32 background and a blue selection. Qt hosts the view inside its own popup window, which is a frame. The style fills that frame's margins from its light defaults, and a style sheet on the combo or on the view does not reach them. So a light rim shows around the list. The view's default border and focus outline also show, and its scroll bars keep the platform look. I'd rather not add more selectors to the combo's style sheet, since they cannot reach that window.

I'll move the popup colour into DarkAppearance as popupColor(), so the list and its frame share one value instead of repeating the hex literal. I'll add applyToPopup(), which sets a QFrame sheet on view()->window() and styles the scroll bars. Those scroll-bar rules can be shared through applyToScrollBars() by other scroll areas, such as the custom view's grid. In the picker itself I'll drop the border and outline on the view. A check worth doing: open a picker with enough items to scroll, and confirm there is no light edge and the scroll bar is dark.